The Záradék editor definition, like the other master-data editors, hand-codes its table name, key column and key kind. That duplicates what the shared code-table descriptions already say and can drift from them. Derive the editor's table and key from the single table description instead.

ZaradekSzerkesztDef currently sets d.table and d.keyColumn to "zaradek" and d.keyKind to TorzsKey::Text by hand. The same facts about the zaradek table probably already live in a shared description under master_data/data. Keeping them in two places means a rename or key change must be made twice. I want the definition to take its table identity from masterdata::ZaradekTable() through d.describe. That needs the CodeTables.h include. The field list with zaradek and zaradek_szoveg stays exactly as it is.

I'm doing the same in the Adószám, EPR, SzlaTip, Munkaszám, VTSZ/SZJ, Ország, Deviza, Mértékegység and generic Törzsadat editors. I'm not patching the strings in each place, because that keeps the duplication. The editor constructor is going to check that every field's column appears in the description. So a test should open the Záradék editor and confirm two things. The table is still zaradek with a text key. Both fields pass that column check.